The X-driven interface tests each carry their own copies of the same plumbing. Each one finds the board view in the design window, maps board mils to screen pixels around the view's middle, checks whether copper shows near a spot, and works out where a palette tool button sits. The peg-move-and-attach test is one of several with this duplicated code. The copies differ in small ways, such as how the button's middle is written, and that invites drift. The tests should rely on one shared set of helpers in the X test client, with the same behaviour as today.

The peg-move-and-attach test defines its own ViewOnScreen, which calls xclient::DesignContent and then xclient::BoardViewIn. It has a local Spot struct and an OnScreen that places a board point relative to the view's middle, which shows (1250, 1250), scaled by kPixelsPerMil. It also has CopperAt and NoCopperAt, which grab a 3×3 patch around a spot and ask whether any pixel, or none, is strong red. The attach button's x is hand-computed as 22 + 24 × 28 + 14 with kButtonY = 17. The fillet test has a near-identical copy, and the via/swap test writes the same button geometry as 36 + 28 i. That is three spellings of one fact.

The fix is to have the shared test client own this. It gets BoardViewOf(screen, title), which returns the view rectangle once the window is there and full-size. It gets a ShownBoard that carries the view, the middle in mils and the scale, with an At(x, y) giving a Spot. Spot, CopperAt and NoCopperAt move there too, along with ToolButtonX(i) and kToolButtonY for the palette cells. In this file I drop the local helpers, pull in CopperAt, NoCopperAt and Spot with using-declarations, and build one ShownBoard{*view, 1250, 1250, kPixelsPerMil} right after the view is found. Every OnScreen(*view, …) becomes board.At(…), and the attach click uses ToolButtonX(24) plus kToolButtonY.

I could instead have kept a free OnScreen in the client that always assumes a 1250 middle. That bakes one design's framing into shared code, though. ShownBoard takes the middle and the scale as data, so other tests whose boards frame differently can use it. I also considered folding the whole wait-and-check for the window into the client; that exists as WaitForDesignContent. This test, however, wants the view rectangle, not the content, and keeps its own WaitUntil and message. So I call BoardViewOf inside the existing lambda, and the check's wording stays "the design window opens titled by its file".

Behaviour has to stay exactly the same, and the rounding is the delicate part. The old OnScreen rounded each axis with std::lround of (mils − 1250) × kPixelsPerMil. It added the x term to the view's middle and subtracted the y term, because screen y runs downward. ShownBoard::X and ::Y must do exactly that with middleX and middleY, or spots like movedLeg at (1590, 801.4) could slip a pixel and land on the handle's cyan square. ToolButtonX(24) has to equal 22 + 24 × 28 + 14, which is 36 + 28 × 24, the formula the via/swap test used. It should be constexpr, since kAttachButtonX stays a constexpr int. The shared CopperAt and NoCopperAt count strong-red pixels with CountPixels in the same 3×3 patch, which matches the old any_of and none_of. The click still goes to view->y − kPaletteHeight + the button's y, with kToolButtonY standing for the old 17.

Once the local definitions go, headers this file pulled in only for them, such as cmath or algorithm, may be unused. That wants a look, not a blind removal. The fillet test and the via/swap test get the same treatment so no copy survives. The shared client needs the cmath include for lround, and its header must declare Spot, ShownBoard, ToolButtonX and kToolButtonY.

No new test is needed; the existing scenario is the check. The L's corner should still show copper on cornerLeg and none on movedLeg. After the drag they swap. After the attach tool and the drag onto VIA1's pad, copper should appear on the new diagonal and leave the free end. If any of those flips, the shared mapping or button position has drifted from the old arithmetic.